Every time I add images or a folder, the picker opens somewhere unrelated and I have to browse back to where I just was. The add-files and add-folder dialogs should open in the folder I last picked from during this session, so repeated adds take one step instead of many.

Right now btnAddClick calls open_files with only the owner and filter, and btnAddFolderClick calls choose_folder with only the owner and title. Neither dialog is told where to start, so the dialog picks its own starting place each time. The dialog interface is gaining a start-folder argument anyway, so I'll give TfrmMain a last_pick_folder_ and pass it to both calls. It probably needs declaring in the header as a QString that starts empty, and empty means the dialog chooses for itself.

After a successful pick I update it. For files, that is the absolute path of the first chosen file's parent, and only when the list is non-empty. For a folder, I take QFileInfo(*chosen).absolutePath(), which is the folder's parent, so the next pick opens beside it. A cancel leaves it alone. I'm keeping it in memory rather than in saved settings for now. A test with the scripted dialogs should check the recorded starts: empty first, then the parent folder after a pick.